The GPRS server in the app takes calls from any source address. Users want a preference that lists the networks allowed to call in, written as "ADDR[/PREFIX]" and separated by blanks, with empty meaning every address. It has to be saved and read back with the other preferences and kept exactly as typed.

Today the preferences file handles only yes/no entries, through the kVoci table. A line whose name is unknown goes into `altre` and is written back after the known ones. A free-text value such as a list of networks has no typed home. It would only survive as an unknown entry, and the server could not read it from there. I'm adding a second table beside kVoci for text preferences, with `gprs-consentiti` mapped to `Preferenze::gprsConsentiti`. Its value is taken as it stands, with no yes/no check, and it is written after the yes/no entries and before the unknown ones.

The round-trip test should show several things. The value keeps its inner blank and slash. It is written in that fixed place. A second parse gives back the same text. The malformed lines around it still fall back to defaults. The header comment also needs to say that text preferences take their value as given.